When the window is left open overnight and the date rolls over, the new day still carries the previous day's clock-in flag, in/out hour and minute texts, sheet in-time and reason codes. Taking up a new date should show only the new date and clear everything left over from the day before.

Today CaptureDate fills YearText, MonthText and DayText from the reading as two-digit text, then calls ReadClock. It never touches ClockedIn, SheetInSeconds, the In/Out hour and minute strings or ReasonCodes. If the date changes while the window is open, probably through the path that calls TakeUpNewDate, yesterday's values stay in WindowState and would feed the new day's row. I want one function, StartNewDate, that captures the date and then resets those fields. I am not changing CaptureDate itself, because other callers may rely on it keeping the day's state. The includes also move to the clock/ prefix, along with working_day.h.

The test should start from a fully populated state and read the date 2017-08-01 at 07:05. It should check that the texts read "170801" and that ClockSeconds equals 7*3600+5*60. It should also check that ClockedIn is false, SheetInSeconds is 0, and the five strings are empty. The form code needs a look so that it calls the new function on a date change.